Saving a report from the preview window runs through its own saving path in the printing code, with a replaceable hook, separate from how the parameter reports save files. Saving should follow one report-side path, so a report saves the same way wherever it is saved.

Today the preview's save button, BitBtn2Click, calls the ApplyPageSetup hook when one is set and otherwise falls back to SaveReportWithPageSetup. That function sits next to PrintReportPages. It puts a fixed A4 page setup from SavedReportPageSetup, 11907 by 16840 with set margins, first in the document, then writes the bytes through QSaveFile so that a failed write leaves any existing file alone. Page words for a saved file are a report concern, not a printing one. The hook is a second way in that nothing else needs, so I remove both functions and their declarations. I also remove ApplyPageSetup and have the preview call the saving function from reports/ParameterReports.h. I do not keep the hook, because a single path is what makes saves behave alike.

The failure case has to stay as it is: a false result still shows kom11 with the path. I still need to check that the report-side save keeps the A4 setup and the all-or-nothing write, or that dropping them is intended. A test should pin down that the preview writes the same bytes as the report-side save for the same document, and that a failed write shows the message and leaves an existing file unchanged. Removing the ReplaceProcessPlaceholder declaration and wiring certCalls.buildReport go along with this move. Any caller of that declaration needs a look.